Saved playlists put a fixed 206 in every #EXTINF line and leave the title empty unless the row has a caption. Other players that read these files show wrong lengths and blank titles. Saved M3U files should carry real lengths and titles wherever the player already knows them, both for explicit saves and for the playlist saved on exit.

The playlist window holds the model, the adder and the dialogs, but not the TrackInfoCache. The constructor already receives the cache and never stores it. So save() calls SavePlaylist with only the path and the model, and the writer has nothing to take lengths or titles from. The writer's signature is gaining an optional pointer to the cache. Rows whose file the cache knows then get their seconds and tag title. Everything else falls back to -1 and the file name, and a row's own Caption still comes first. Nothing is read from disk during a save.

I keep a const reference to the cache as a member. It is declared between adder_ and dialogs_, and I initialise it in that same order. save() then passes &cache_. Player::shutdown does the same with trackInfo_, so the playlist saved on exit matches a manual save. Tests should pin down the real seconds, the -1 fallback, a caption that beats the file name, a non-UTF-8 name, and a tag title with CR LF becoming blanks so it cannot split into a new path line.